When the smart charging manager's update cycle is re-entered from inside a running cycle, the inner cycle leaves the outer one with no headroom. The outer cycle's remaining commands are then no longer fitted to the fuse. Every command of a cycle should respect the per-phase limit, even across nested updates.

Today update() builds a PhaseHeadroom from m_rootMeter and m_phasePowerLimit on the stack and points m_cycleHeadroom at it. It then runs the overload check, planSurplusCharging, adjustEvChargers and updateDcChargers, and finally sets m_cycleHeadroom to nullptr. That is fine for a single cycle. But a command sent during the cycle can probably lead straight back into update(), for example through a synchronous state change. The inner call then nulls the pointer on exit. Whatever the outer cycle still does afterwards runs without a headroom, so its commands are no longer fitted to what the earlier commands of the cycle left on the fuse.

I keep the enclosing pointer in a local and restore it at the end. A nested cycle uses its own headroom while it runs and hands the outer one back when it returns. At top level that value is still nullptr. I prefer this to a guard that skips nested updates, because skipping would drop the inner cycle's work. A test should trigger a nested update partway through a cycle. It should then check that the outer cycle's later commands stay within the phase limit and that m_cycleHeadroom is null once the outermost update returns.